The magnifier dialog (LOUPE) for setting the Cauchy coefficients is hard to use with a screen reader. The formula picture has no spoken name, and the two value fields do not announce their labels. Users who cannot see the screen cannot tell what the dialog asks for. Both need to be spoken properly.

Today the LOUPE constructor shows the Cauchy law only as a pixmap in Image1. A screen reader meets an unnamed image there and skips the one piece of information that explains the two inputs. Label2 ("Valeur de A ( de 1 à 2 ):") and Label3 sit beside Text1 and Text2, but nothing ties each label to its field. Focus lands on a bare line edit, and probably a mnemonic in a label would not move focus either.

I give Image1 an accessible name that spells out the formula in words, "Loi de Cauchy : n = A + B / λ²". I don't hide it as decorative, because it is real content and nothing else states it. For the fields I use setBuddy on Label2 and Label3 rather than repeating the texts with setAccessibleName. The buddy link keeps the visible wording as the single source and matches how other dialogs in this work tie a caption to its control. I set the buddies after Text2 exists, since both targets must be built first. A test can check each label's buddy() and the image's accessibleName().